Some lines in the invoice-parameters form, and in a few tests, comments and engine sources, run past the project's line-length limit, so the formatter check flags them and they read poorly. They should be brought back within the limit without changing any behaviour.

In `LeggiParametriArchiviati`, when a parameters row was read, a range-for walks the steps returned by `LetturaParametriUfficio(ColonnaDellaRiga(*riga), AmbienteLavoro().CollegatoContabilita, p)`. That header is too long for the limit. I could let the formatter break the argument list across lines, but I would rather read `AmbienteLavoro().CollegatoContabilita` into a named local `collegato` first. That shortens the call and says what the flag means. It changes nothing: a range-for evaluates its range expression once, so the flag was already read once, before the first step. Since the `if (riga)` body then holds two statements, it needs braces. The `break` on a failed `proc.esegui` still leaves only the loop, and `letta = std::move(riga)` and the `return true` still come after it as before.

The other overlong spots get the same treatment. A SQL `WHERE` condition moves into a named local, a braced pair list in a test becomes a named array, and the rest are wrapped expressions and reflowed comments. No test needs new behaviour pinned. The existing tests for reading parameters, issuing documents and fee selection should pass unchanged, and the line-length check should come up clean.